The command-line tool has no way to bring the directory's data file in step with a CardDAV address book. Users who keep contacts on a server have to move changes by hand. A sync verb should run a two-way sync with one address book, so edits on either side reach the other and nothing is lost.

The dispatch table in this file is a fixed-size std::array of Verb records. Each record has a name, a one-line description and a run function taking a cli::Context and the arguments. It holds ten verbs, from list through restore, and verbList probably builds the usage text from it. The sync engine and the command body live elsewhere. cli::sync has to be declared in the cli header and implemented in its own file, with keyring and terminal password handling. Here I only register it, so it dispatches and shows up in the help text like the rest.

The array's size is part of its type, so it goes from 10 to 11 when I append the entry. I put sync after restore so the existing order stays the same. The description should say what the verb does: a two-way sync with an address book on a CardDAV server. A test should check that "sync" is found and reaches cli::sync, and that it is listed in the verb list. The real server tests cover the engine itself.